The HTTP-answer fuzz target still gives `transport::finishAnswer` a bare libcurl result code. The client's own path now judges a finished transfer from a fuller outcome that carries the status code, libcurl's error text, the OS error and the server name. Because of this the target no longer matches what the client does, and it cannot exercise the error causes built from those fields. The target should read an answer the way the client now reads it, so that deflate streams, cut streams and statuses outside 2xx are judged as they are in production. The header comment should describe that wider range of answers.

Today `receive` builds a libcurl handle pointed at the process's abstract Unix socket. It writes the fuzzed answer from the pre-request callback, runs `curl_easy_perform` and returns only the `CURLcode`. The target then passes that code, the bounded headers and the body to `transport::finishAnswer`, and it treats a `PluginException` as the command's ordinary error. The rest of the transport has moved to a richer failure description. The download path and the endpoint probe now fill a `TransferOutcome` (result, detail, server, proxy, OS error and so on) and turn it into a French cause through `failureCause`. `finishAnswer` probably takes that outcome now instead of a `CURLcode`, so the target no longer matches its signature or its meaning.

I change `receive` to return a `transport::TransferOutcome`. When `curl_easy_init` fails I set `result` to `CURLE_FAILED_INIT` and return the outcome, which keeps the old early exit. Otherwise I attach an error buffer of `CURL_ERROR_SIZE` through `CURLOPT_ERRORBUFFER`. After the perform I copy that buffer into `detail` and read `CURLINFO_RESPONSE_CODE` into `status` and `CURLINFO_OS_ERRNO` into `osError`. All of this happens before `curl_easy_cleanup`, because the handle has to be alive for `getinfo`. The buffer is zero-initialised, so `detail` is an empty string when libcurl wrote nothing, and never garbage.

I set `server` to "localhost", the host in the URL the target uses. The other call sites use `urlHost(url)`, but here the URL is a constant, so a literal is enough. I leave the proxy fields, the TLS verify result and the timeouts at their defaults. The fuzzed exchange has no proxy and no TLS, and pretending it had one would only test made-up inputs. A status outside 2xx is the case this mainly opens up. The client's judgment can only refuse such a status if the status is read, and the old bare code could not carry it.

The catch still swallows `PluginException`, since refusing an answer is still the command's error. Its comment should also name a foreign answer, meaning a status the client will not accept, next to the empty, cut short and oversized ones. The header comment widens to cover gzip or deflate streams, whole or cut, and non-2xx statuses. Those are the answer shapes the seeds should now include. Adding or checking such seeds is probably worth a look, but it is separate work.

Edge cases I want the target to reach: a status line that libcurl cannot parse, where `status` stays 0; a connection dropped before any answer, where `osError` may be set and `detail` non-empty; a compressed stream whose inflated size passes `kInflatedLimit`; and a redirect or error status with a body. In every one of these, `finishAnswer` must either return or throw `PluginException`. Any other exception, or a crash inside the cause text built from `detail`, is a finding.

A test should pin down three things. A well-formed 200 XML answer still reaches the XML and UTF-8 check. A 500 with a valid body is refused through `PluginException`. A truncated deflate stream is refused and does not reach the parser. `<array>` has to be included for the error buffer.